Installing the toolset archives into a workspace overwrites every file the archive contains, even files the user has chosen to keep. The installer should be able to leave the user's chosen files untouched. It should also report how many entries it actually wrote, so callers can tell the user what the install did.

Right now ArchiveInstaller::Extract goes through every named entry in the archive. If the file on disk is read-only it makes it writable, then extracts the entry. The only record it keeps is a list of failures. So there is no way to protect files the user wants to keep, and nobody can tell how much was really written. I want the caller to hand over a set of archive entry names to leave alone. Extract will skip any entry in that set. That is simpler than filtering the list afterwards or asking for each file during extraction. The caller probably decides in advance which files to keep, and the install dialog can pass that set straight through.

Edge cases: a skipped entry still has to add its size to the byte count so the progress reaches the total. It should report no progress line for that file, and it must not be made writable. m_written has to be reset at the start of each Extract, next to m_failures, and it should count only entries that extracted successfully. Tests should check three things: skipped files keep their contents, the written count leaves out both skipped entries and failed ones, and the progress bar still ends at m_totalBytes.